Counting a large tree freezes the main window: the counting runs on the GUI thread, so the window stops responding until it finishes. The result pane also redraws after every report line, which makes long runs slow. A long count should leave the window responsive while it works. The pane should be filled in larger chunks. The final report must still match the command-line output exactly.

Right now, triggering countAction probably does the whole count inline on the GUI thread. The event loop gets no turn until the run ends, and each result line probably costs the ResultPane a layout and a paint. With thousands of files that is a frozen window and a lot of wasted redraws. I plan to run the count on a worker thread and hand lines to the pane in batches. Processing events from inside the count loop is the other obvious route, but it would still pay per-line redraws and invites re-entrancy while a run is active. The batching side has to emit one change notification per batch rather than per line. The cancel path and the existing tests, such as cancel-while-collecting, still need a look against the threaded version.

The test should pin down three things. First, the pane text still equals RunCliSjis for the same directory, so batching does not reorder or drop lines. Second, with 3000 files the number of LinesChanged emissions stays below kFiles / 10. Third, a zero-interval QTimer fires at least once while w.Running() is true, which proves the event loop kept turning during the run.